The sheet control's interface is hard to read and to use correctly. Options are addressed by bare numbers (7, 8, 13, 30, and many more in the default-look setup), and number-format style words and some cell type numbers appear as unexplained literals. Three calls report failure as a bool plus an optional string out-parameter, so callers must carry a separate `why` variable. Give every option, style bit and cell type in use a documented name. Have formula setting, edit commit and paste return a single status that carries the reason. Behaviour should stay the same, so that callers read clearly and errors cannot be dropped by accident.

Today `ControlDocument` keeps 64 boolean and integer options indexed by plain ints. The header comment lists only a few of them: 7 is the engine's automatic calculation, 8 is redraw, 13 is the F8 edit mode and 30 is the changed mark. Everything else exists only as a number at the call sites. The window's default-look routine sets booleans 12, 21, 26, 34, 32, 18, 22, 11, 3, 4 and 10 and integers 0 and 1. The window code tests `intOption(0) == kSpreadModeReadOnlyRows` in several places and writes `setBoolOption(30, true)` with a trailing comment. The constructor sets `mBoolOptions[8]`. The number-format call passes `0x10400000` or `0x10100000`, and only the thousands bit has a name.

The cause is that the header never names these values, so each caller repeats a number and its meaning lives in comments or nowhere. A few callers already use `krv::spread::kOptionRedraw` and similar names, so the naming is inconsistent too. I'll put one `ControlOption` enum in the header. The booleans and integers go in the same enum but are commented as numbered apart, because `kIntOptionMode` is 0 and `kIntOptionDefaultLook1` is 1, and those are integer indices, not boolean ones. I'll name the default-look booleans for the only role I can state honestly: on or off in the default look. I won't invent meanings. The option storage and the range 0 to `kOptionCount - 1` stay as they are, and the comment will point at the enum. I'm not wrapping the calls in typed accessors. The windowed control still forwards raw indices from its own callers, so plain `int` parameters have to remain.

For style words I'll add `kNumberStylePlain` (0x00100000) and `kNumberStyleWindowFormat` (0x10000000) next to the thousands bit. The window's combined words are then 0x10000000 | 0x00400000 = 0x10400000 and 0x10000000 | 0x00100000 = 0x10100000, the same values as the literals they replace. For cell types I'll name 10 as the whole-number type and 14 to 16 as the other number types. A sheet file may carry these, and a look-up reads them as numbers even though the control draws them no differently.

For errors, `setFormula`, `commitEdit` and `pasteBlock` move from `bool` plus `std::string* error` to `krv::base::Status`. That status converts to false on error and carries `text()`, which is exactly what the window's `showRefusal` needs. An out-parameter that defaults to null makes it easy to lose the reason, and a status cannot be split from its message. `setFormula` returns `Status::error("cell outside the sheet")` for a cell outside the sheet and passes the engine's status through otherwise, so the engine's `setFormula` probably has to return a status too. I'll check that. One edge: an empty formula, or a lone "=", empties the cell and now reports success. Before, it returned whatever `clearCell` returned. The header will say so.

Beyond this header, the callers need updating. The window's paste, finish-edit, mouse and key handlers and the default-look routine switch to the names and to the status values. Anything else that passed an error string to these three calls still needs a look across the project.

Tests should pin down several things. `setFormula` outside the sheet fails with that text. An empty formula empties the cell and succeeds. A refused `commitEdit` returns an error and leaves the editor open with its text. A person's `pasteBlock` that does not fit writes nothing and names the cell. A new document has `kOptionRedraw` on. The two number-format style words equal 0x10400000 and 0x10100000.